The outage benchmark prints, for each pass, a "MiB free at the peak" figure next to the heap in use. The figure does not tell us anything reliable. It is read from the allocator's free total at whichever 2 ms sample happened to see the largest resident size, so it depends on timing. It also says nothing about whether that free memory is resident. I want the report to show only the most the heap had in use, and to state plainly what that number does and does not cover. That way a reader can tell which part of the resident peak the program holds and which part the allocator keeps.

Today `HeapAtPeak` runs a thread that wakes every 2 ms. On each wake it reads `VmRSS` through `statusKib` and calls `mallinfo2`. It keeps the largest `uordblks + hblkhd` as `inUse_`. Whenever the resident size is larger than any seen before, it also records `fordblks` as `free_`. `peakGrowth` copies both values into `OutageResult`, and `outagePasses` prints both in its summary line.

The `free_` value does not answer the question the sampler exists for. `fordblks` counts free bytes inside the arenas whether or not those pages are resident. It is also taken at a sample that only approximately matches the true resident peak, because `peakRss()` measures the real high-water mark and a 2 ms poll can miss it. The resulting number can be larger or smaller than what the allocator actually keeps resident, and it changes from run to run. The in-use maximum needs none of this. Once I have it, the allocator's share follows directly: for rows that live only on the heap, whatever the resident peak holds beyond the in-use figure is memory the allocator keeps free. So I am removing the free sample entirely rather than trying to time it better. Aligning a poll with the RSS peak cannot be made reliable. Dropping the `VmRSS` read also makes each sample cheaper and disturbs the workload less.

One caveat belongs in the comment on `heapInUse`. `hblkhd` counts the heap's own mapped blocks. It does not count blocks that the writer maps for itself when it holds large rows, so for those shapes the in-use figure leaves them out. The subtraction argument is therefore stated only for rows held on the heap alone. The class comment should also say that it samples the heap for the most it had in use, not the resident size.

Everything that depends on the free value has to go with it: the `heapFree` field, `free()` and `free_` in the sampler, the assignment in `peakGrowth`, and the format text and argument in the `printf`. The format string and its argument list must still match in count and type after the edit. The per-shape counters written to `state.counters` stay as they are. A check of this change should confirm that the summary line prints without the free figure and that `heapInUse` is still reported relative to the `start` snapshot. The sampler thread must still stop and join before the result is read.